The first-run notice that the drive starts in beginner mode is a hard-coded Japanese string. Translators cannot reach it, so non-Japanese users see untranslated text. It should be collectable for translation under a "Settings" context and shown in the user's language.

Today kFirstRunMessage is a plain constexpr char pointer holding Japanese text. It is shown when readSettings reports a missing setting, which marks the first run. The translation tooling probably collects only strings marked for it, so this one is skipped. The same marking is being applied to the save-slot, title, station, handle and start-up texts. I mark the constant with VELIMORO_TEXT_NOOP under the "Settings" context and include media/translate.h. It stays a compile-time pointer, so the header keeps its constexpr form. The lookup happens where the message is shown, through media::translate("Settings", ...) in CabWindow. I avoid translating at the definition, since a constexpr initializer cannot call a runtime lookup and the language might not be chosen yet.

The context string has to match exactly at both places, or the lookup finds nothing. The embedded \r\n line breaks must survive as part of the source key. A test should check that with no translation loaded, translate("Settings", kFirstRunMessage) returns the Japanese text unchanged. It should also check that a loaded catalog entry for that context and key replaces it.